The demo form's menus are missing commands a photo viewer should have. The Effects menu can flip a picture but cannot turn it a quarter left or right. The File menu offers only Load, Save as, Next, Previous and Exit, so a user can't rename, copy, move, trash or print the picture they are looking at without leaving the program. The wanted result: Rotate left and Rotate right in Effects, placed after the flips. File file-management commands and Print get their own separated groups. The layout test has to describe the new menus exactly so they don't drift.

Today the layout test in this file checks that the File menu has seven entries. Those are Load picture, Save picture as, a separator, Next and Previous picture, a separator, and Exit. It also checks that Effects holds the two flips, To gray and Invert, and it lists each menu text with its mnemonic. The form is getting rotate commands and a set of folder commands. The folder commands live in an object the form creates in its constructor, reached as Form->Folder. So this test would fail on the new menu count and would say nothing about where the new items stand.

I state the whole File menu order rather than just bumping the count. That order is Load, Save as, separator, then Rename, Copy to, Move to and Trash as one group, separator, Print, separator, Next, Previous, separator, Exit, fourteen entries in all. I compare the four file commands as one slice with File.mid(3, 4). That keeps their order pinned without four near-identical lines. I check the items by pointer identity against the folder object's actions, so the test includes the folder commands header. Checking by text would miss a duplicated or wrong action with the same label.

For Effects, the rotations sit right after the flips and before To gray and Invert, because turning and flipping belong together. Their texts carry mnemonics, "Rotate &left" and "Rotate &right". I add those to the text table, checking that the l and r don't clash with the others already in the Effects menu. Flip horizontal uses h, Flip vertical v, To gray g and Invert i, so l and r are free.

Beyond this file, the form needs RotateLeft1 and RotateRight1 wired to their click handlers, and the folder object has to insert its actions into the File menu at those positions. Shortcuts for the folder commands are pinned in the window tool test, not here, so this test stays about structure. Saving turns losslessly is covered in the photo window tests. The separators matter as much as the actions, since a missing one would silently merge groups. So each separator index gets its own isSeparator check.